The column-description check (names, data types and the declared varchar size) runs only for the two ODBC back ends today. The libpq back end never gets checked, so its field info could drift from the others without anyone noticing. The check should be one of the behaviours every back end must share, and it should run against all three back ends the same way.

Right now ColumnDescriptions is a TEST_P on the ODBCQuery fixture. It runs one select with casts to int, count(*), float8, varchar(20), text, timestamp(3), char(3) and a uuid. It reads DatabaseFieldInfo for columns 1 through 8 and expects lower-cased names, the matching TZelDataType, and Size 20 for the varchar. Nothing in that query or in those expectations is specific to ODBC. The only thing tying it to ODBC is the fixture it happens to sit under. Meanwhile the conformance fixture is being instantiated for Libpq as well as Prefetch and Streaming, because connecting through the shared per-kind back end helper is now uniform.

So I'm moving the test as-is into the BackEndConformance file and deleting it here, rather than keeping a copy in both places or adding a separate libpq-only variant. A duplicate would just make the two versions drift. What the test has to pin down is that libpq reports the same names, types and varchar size as the ODBC paths. That includes uuid mapping to dtOther and char(3) mapping to dtChar, and those two are the likeliest to differ.